When the command line indexes an electron pattern taken from an image, the Euler angles it prints are in the picture (view) frame. EBSD users compare against EDAX TSL and similar tools, and those tools give orientations in the specimen frame with the specimen tilted 70 degrees. Today the index output does not say which frame its angles are in, and the angles cannot be matched against reference data without converting them by hand. Indexing such patterns should report angles in that specimen frame and label the frame, both in the text output and in JSON. Users who still want picture-frame angles, for example as input to refine, must be able to ask for them with `--frame picture`.

Right now the pattern command tests check the index result by converting the reported angles through `orientation(...)`. That treats the angles as picture-frame Euler angles. The text line for each image reads "φ1 Φ φ2: " with no frame named, and `refine` takes `--euler` in that same frame. Nothing tells a reader which convention the numbers follow. For electron patterns taken from an image, the convention people expect is the EDAX TSL specimen frame with a 70 degree specimen tilt. The recorded nickel reference angles are already specimen-frame angles. That test converts them with a call into that frame, but with tilts left empty, so how it lines up with the 70 degree tilt this test expects still needs a look.

I want the frame to be part of the orientation summary, not just a formatting choice in the CLI. `summarizeOrientation` gains a frame argument that defaults to the picture frame, so every existing caller behaves exactly as before. The JSON writer adds `frame`, `specimenTilt` and `detectorTilt` only when the frame is not the picture frame. That keeps the picture-frame JSON unchanged for anyone already parsing it. The text output names the frame in parentheses after the angle symbols. Converting at output time in the CLI would also work, but the matrix and the named axes also depend on the frame, so the summary has to know it.

In this test file, `missedBy` should take an `OrientationFrame` (defaulting to the picture frame). It builds the matrix with `orientationFromEulerIn` so it reads angles in whichever frame the command reported. The index check asserts that the JSON says `"specimen"` in `geometry.frame`, and compares using `{EulerFrame::Specimen, {70, 0}}`. The refine call now passes `--frame picture` explicitly because its 5-degree-off starting angles are picture-frame numbers. Its result is still compared in the picture frame, and this makes sure the explicit option works.

The tests should pin down three things. Indexed angles read in the specimen frame at 70/0 tilt still land within a degree of the truth. The frame label shows up in the JSON. The multi-image text line starts with the image path followed by "φ1 Φ φ2 (specimen): ". The check that two pictures of one orientation give identical text after the colon stays as it is. Since both lines now carry the same label, it still holds.